The Kak race keeps its own constant for the phase in which the run begins after the countdown, although every event now shares one contract for that phase. The Kak code is moving to the shared event kit, so its private running-phase name goes away, and the race tests still refer to it. These tests should name the shared running phase the way the Kak code and its screens tests now do. The countdown, the jump arc and the stumbling must behave as they did before, and the tests should keep checking that.

The race tests use the Kak-specific running-phase constant in three ways. The countdown test loops phase by phase from 1 up to it, ticking and checking the speed and the sliding "ready" sign each time. It then expects the phase to equal it, the "ﾄﾞﾝ" shout to appear, and the clock to start only on the next tick. The jump test and the two stumbling tests set the phase to that constant directly, so they skip the countdown and go straight into the run.

The event kit header now holds the shared running phase, 48, described as the phase that follows the caption or countdown. The Kak rules and screens code moves onto the kit helpers: the instructions screen now calls the shared first-frame starter with that phase, and the draw starts the countdown at 1. Once the Kak-specific name is gone, these tests will not compile. I could keep a Kak alias for the shared constant, but that leaves two names for one value, and the screens test already uses the shared name. So the race tests should use the shared name too.

The one real risk is the value. The countdown test ties the number of ticks to this constant and expects the shout exactly when the phase reaches it. If the old Kak constant was not 48, renaming alone would quietly lengthen or shorten the countdown. I still need to check the old definition and confirm it matches the shared 48. If it does not, the behaviour change has to be a deliberate decision rather than something slipped in with the rename. The speeds table stops growing after index 5, so the speed checks would not catch a change in length. Only the final phase equality and the shout would.

Nothing else in this file needs to change. The tests should still show that the countdown ends exactly at the shared running phase, that the shout comes at that point, and that time starts only on the first running tick. The jump and stumble tests, started directly in the running phase, should still follow the same arc and the same stumbling rules. The screens test covers the instructions demonstration jumping straight to running on its first frame.